Two upload test suites each build their own fake run record, and the copies have drifted. One fills in the MCU id but no checksum and always reports PASS. The other fills in the checksum but no MCU id. Each suite is therefore exercising a slightly different record. Both suites should use one complete run record, with a real log file under the working folder and an optional result.

The test helpers that connect to the test PostgreSQL server repeat the same connection setup twice, and each copy hard-codes its own login timeout. That timeout should be the same one the station applies.

Two of the test helpers open the test server's database through QPSQL: Verify, for its named verification connection, and OpenQpsqlDefault, for the default connection. Each sets the host to 127.0.0.1 and reads the port, database, user and password from the test values. Each also passes the literal connect option "connect_timeout=5". So the timeout lives in two places here, and neither is tied to the login timeout the station's own database code uses. The project already has CSqlDatabase::LoginTimeoutOption, which takes a driver name. I'd rather the tests ask it for the QPSQL option string than restate a number that could drift from the station's.

I'll move the shared setup into one local function, SetUpQpsql, that takes the QSqlDatabase by reference. Verify still adds the connection under kVerifyConnection before calling it, and OpenQpsqlDefault still adds the default connection, so only the configuration is shared. This file then needs sqldatabase.h. A QPSQL test might depend on the exact timeout value; that still needs a look, but I expect none does.

The record builders are the larger problem. The sequence suite has a member, Record(strResult), that sets date, product, checksum, serial, result and log URL but no MCU id. The upload-test-data suite has a free function, Record(), that sets the MCU id but no checksum, and its result is fixed at PASS. Both write a log file named from a fresh UUID and the result under /Data/X1/1A2B, below the current folder, with the serial as its content. A record missing a field can pass one suite and fail in the other for reasons unrelated to the behaviour under test. So I'll give the server helpers one builder, RunRecord, that takes the result, defaulting to "PASS", and sets MCU id "0x1234", product "X1", checksum "1A2B", the UUID serial, the result and the log path. I'll declare it in the helpers' header, which then needs testrecord.h. The header comment should say what the log holds and where it lives, because the tests compare rows by serial.

Both suites then drop their local builders and the QUuid include, and their calls switch to RunRecord; the sequence suite's class loses the member declaration. The log folder comes from QDir::currentPath(), so the helper only works once a suite has moved into its scoped work folder. That already held for both copies. The return value of WriteFile stays ignored, as it was, so a log that fails to write only shows up later as a missing upload.

The existing suites are the check here. The upload-test-data tests and the sequence tests, including the retry and restart cases against a paused server, should pass unchanged with the fuller record. If a test fails now that every record carries both MCU id and checksum, one suite was covering for a missing field. That is worth knowing, so I would fix the test, not trim the record.